Today the amount of the minimum HBP and LLP repayment that goes to income at line 12900 is computed for the person. It is whatever part of the minimum repayment is not designated on Schedule 7. The person cannot say how much they actually report as income, so they cannot enter their own figure. They should be able to enter the HBP and LLP income amounts themselves, like other entered figures. Line 12900 should include exactly what they entered. Any shortfall against the minimum should be left to the return's checks to flag, not filled in silently.

In the first calculation pass, after the T4RSP boxes are added to line 12900, the code finds Schedule 7 and takes HBP_REPAYMENT less line 24600 and LLP_REPAYMENT less line 24620. It rounds each to cents and floors it at zero. It then writes the results into HBP_INCOME and LLP_INCOME and adds their sum to line 12900. Because HBP_INCOME and LLP_INCOME are overwritten on every pass, they sit in kSlipFedLines with the other lines that are rebuilt by each calculation. This makes them derived values. Whatever the person types there is lost, and the income part is always forced to equal the undesignated remainder.

I want these two fields to be user input. The pass should only read them, adding HBP_INCOME plus LLP_INCOME to line 12900, and not write them back. They also have to come out of kSlipFedLines. Otherwise whatever resets those lines at the start of a calculation would probably wipe the entry. I considered keeping the computed value as a default when the field is blank. That would still hide a shortfall, and a blank field could not be told apart from a true zero. So I prefer to let the checks compare designated plus income against the minimum and warn when the two fall short. That check logic still needs a look, to be sure it reads these fields and the Schedule 7 lines rather than relying on the amount the pass used to compute. With no clamping or rounding, a negative or fractional entry passes straight through to line 12900. The field input and the checks should handle that.

For tests, the fixture in valuesTheChecksRead has an HBP repayment of 1,000 with 400 designated. It now needs HBP_INCOME set to 600, or the values the checks read shift. A test should also pin down that an entered HBP_INCOME and LLP_INCOME survive a recalculation unchanged and reach line 12900. It should confirm that leaving them empty adds nothing, even when part of the minimum is undesignated.